Large GIF frames are decoded on a single thread. The LZW decoder reads sub-blocks as it goes and hands finished lines to the row writer strictly in order, so no second thread can take on part of the work. For big images, decoding is the main cost of loading. I want frames above a size threshold decoded by two threads, with the pixels exactly the same as a one-thread decode. That includes hostile streams and codes beyond the table. Small images should keep a cheap single-threaded path, and the existing error results should be kept.

Today `LzwDecoder::Decode` does everything in one pass. It reads the minimum code size, pulls sub-blocks through `FillInput` into `input_` whenever the bit reservoir runs dry, and expands strings into a heap line buffer of `lineWidth + kLineMargin`. When `out` passes `lineEnd`, it hands whole lines to `rows.WriteLine` and moves the leftover to the front. Two things tie decoding to one thread here. The input exists only as a forward-moving stream over `ByteReader`. The writer keeps its own cursor (`row_`, or `line_`/`step_`/`pass_` for interlaced images), so output must arrive in order from the start of the image.

To split the work, a second decoder has to start at some point inside the code stream and still know where its pixels go. My plan is to collect the sub-blocks into one contiguous code buffer first, called `GatheredCodes`. Then `DecodeFrom` can take the codes and a start place (a bit position plus a pixel index) and read through an `LzwBits` reader instead of the `readCode` lambda. On the output side, the decoder fills a fixed `buffer_` and flushes it once it holds `kPieceSize` pixels, calling `rows.Write(pixel, ...)` with the absolute pixel index. The writer then works out the row and column from that index, following the interlace passes, so two decoders can write into the same picture without sharing a cursor. I prefer this to keeping a per-line buffer with an offset, because a part that starts mid-line would otherwise need special handling on its first and last lines. Strings are still copied whole past `out`, so `buffer_` needs the same slack behind `kPieceSize` that `kLineMargin` gave the line buffer. The header has to change to match, which probably accounts for the decoder growing to about 90 KiB.

Clear codes are the natural places to split, because the table starts over there. I'll add an optional `LzwClearCodeWatch`: at each clear code it is asked through `StopAt` with the bit position and the pixel index reached, and if it says yes, decoding ends with `kStoppedAtClearCode` after flushing what is buffered. There is one catch. A code at or beyond `nextCode` makes the output depend on earlier strings (entries are then marked incomplete). So with `stopOnIrregular` set, decoding returns `kIrregular` at that point, and the caller can fall back to decoding on one thread. The coordination between the two parts probably lives in `DecodeInTwoParts`, and I still need to check that it handles both results.

`Decode` stays as a convenience wrapper with the same checks. A bad code size still returns `kBadCodeSize`, a non-positive `lineWidth` still returns 0, and a failed gather returns `kNoMemory`. Gathering now happens first, so the allocation comes before the other two checks, while the memory check still comes after them. The end-of-data rules that `FillInput` applied (a zero length, end of file, or a short sub-block ends the data) have to move into `GatheredCodes` unchanged. `GifRowWriter::Write` returns -1 once pixels lie beyond the picture, and the ones before that point are written, so overflowing data still stops decoding as it does now.

The parser changes too. It gathers the codes once, sends images with at least `kPixelsWorthAThread` pixels to the two-part path, and otherwise calls `DecodeFrom` from `LzwPlace()` with no watch.

The test should decode each hostile stream twice: once with `Decode`, and once split at a random point with a helper that runs the second part's work before the first starts. The two results must match exactly, including streams with codes beyond the table. Running ahead forces the case where the second part actually does its share, which real threads would rarely reach on short streams.